On Windows, the file code goes through the ANSI ("A") API calls and treats each std::string path as text in the ANSI code page. A path holding characters outside that code page cannot be opened, tested, listed or removed. A path longer than the classic limit fails too. Paths should be handled as UTF-8 end to end, so that any name the file system can hold works. Names read back from folder searches should also come back as UTF-8.

At present, calls like CreateFileA, GetFileAttributesA, FindFirstFileA and CreateDirectoryA take the path bytes as ANSI. The FolderTree code has its own local widePath, which converts with CP_ACP for the few wide calls it makes. Names from WIN32_FIND_DATAA come back as ANSI bytes, and characters the code page lacks are lost. I plan to make the internal path encoding UTF-8. Shared helpers wideFromUtf8 and utf8FromWide go in the Win32 files code, along with a widePath that every open, test, list and remove call uses. I am not patching each caller with MultiByteToWideChar separately. widePath also lifts the length limit. It leaves a path alone if it already starts with the "\\?\" or "\\.\" prefix. Any other path is made absolute with GetFullPathNameW, because the "\\?\" form takes the string literally, with no relative parts and no "/". GetFullPathNameW runs in a loop, growing the buffer while the result does not fit. If it fails, the plain wide path is returned. UNC paths that start with "\\" become "\\?\UNC\" followed by the rest.

The callers switch to the W functions: the FolderTree code, the existence and search functions, and fileSize. The new short and long path helpers use the UTF-8 helpers as well. The old local widePath and the AnsiText include go. The text codec keeps its ANSI conversions, but now uses utf8FromWide. Tests should cover a non-ANSI name that survives a round trip through create, find and remove. They should also cover a path past the classic limit, a relative path with forward slashes, a UNC path, and an empty string.